Dropping a very large text file (hundreds of MiB) onto the window freezes it until the read finishes. Instead, the window should keep answering while the file loads. The previous file's lines and the bar's title should stay readable and whole. Auto-advance ticks that fall due meanwhile should wait and then count as one step once the new file is in. Big files are normal input, and a frozen window looks like a hang.

Today ByteBuffer can be asked for huge pages: Pages::Huge backs any buffer of 2 MiB or more with them where the kernel allows it. LineIndex::grow asks for Pages::Small only for its first block, and the extra mapped_ field probably records a mapping rounded beyond size_. That choice exists only to speed up a large file's buffer, and it makes the first touch of each region expensive at an unpredictable moment. For a load that must not stall the window, I would rather control when pages are faulted. So I drop the Pages choice and mapped_, and every buffer is plain zero-filled kernel memory that costs only the pages touched. A noexcept populate(from, to) backs a byte range ahead of its use, so later writes into it take no page faults. It should clamp to size_, treat from >= to as a no-op, and simply give up if the kernel refuses, since it is only a hint.

LineIndex::grow then loses its Small/Huge choice. Any other caller passing Pages needs a look. The test should drop a small file, turn auto-advance on, and then drop a 256 MiB file. While that loads, the event loop should still see one old line and the "old line" title, and two ticks fired then should land as a single step. The expected end state is 4096 × 1024 lines at position 1, with no message boxes.